Undoing a move, a drop, a relayout or a sort on a mind map does not fully bring back the map. The topics return to their old places. The order of topics within each parent's child list does not come back, though, so siblings can end up shuffled. The control points of relationship lines also stay where the move left them, or drift. Undo should give back the map exactly as it was before the operation: every topic's position, the order of every child list, and where every relationship curve bends.

Today logMoveStartForUndoIfNotAlreadyLogged records a "move" operation whose snapshot is just t->snapshotNodePositions(). That is a list of per-topic dictionaries keyed by uuid with a centre. restoreNodePositions builds a uuid index over the tree and calls setNodePositionFromDict on each match, so only the centres come back. Anything that reorders childNodes, such as a drop onto a foster topic, a sort, or a relayout that appends a child, is invisible to the snapshot. Moving topics also drags relationship centres along, rounding them on the way, so those drift as well.

I want a single snapshot routine on BigView, snapshotPositions, that the move logging, the undoGroup helper and the new createWithUndo path all share. It starts with the existing position list. After that it appends one entry per parent with at least two children, recording the order of child uuids, and one entry per relationship with its uuid and centre. I keep it as one flat array rather than a new dictionary shape because restoreNodePositions already walks an array. Older snapshots that only hold positions still replay, since the new entry kinds are recognised only by their "of"/"children" and "relationship" keys. I capture every relationship rather than only those touching the moved branch, because there are few of them and working out which ones moved is fragile.

Restoring child order needs care. If the parent is gone, or the child count differs, or any recorded uuid is no longer among the children, I leave that list alone. A different set of children means the snapshot no longer describes it, and a partial reorder would be worse than none. When everything matches, I detach and re-append each child in recorded order while holding the global tree lock. Order is restored after positions, and relationship centres last, so a relayout triggered by reparenting cannot undo the curve placement. Detaching and appending probably does not move frames, but that still needs a look.

A test should move or drop a topic that changes its sibling order, then undo, and check both the centres and the exact childNodes order. It should do the same for a relationship's centre. It should also check that a snapshot whose child set no longer matches leaves that list untouched, and that a plain position-only snapshot still restores.